ZeroedBlock hands out a pointer but cannot say how many bytes it holds. Callers such as FontImage must keep their own capacity alongside it, and that copy can drift from the real block. The block should report its usable size. That size must follow it through moves and drop to zero on release or failed allocation.

Right now ZeroedBlock stores data_, mapping_ and mappedSize_. mappedSize_ is the size of the whole mapping, which can be larger than the size asked for, because of alignment and page rounding. It is not the usable length. So FontImage keeps its own capacity_, sets it to length + 4 after a successful Allocate, and compares against it in PrepareForRead to decide whether it can reuse the block. That duplicate state is the real problem. The cleaner fix is for the block to record the requested size itself, and for FontImage to drop capacity_ and ask block_.size(). Reusing mappedSize_ would be wrong, since it is the mapped extent, not the requested length. In the calloc path it is not set at all.

Edge cases: size_ must only be set once allocation succeeds. That means the calloc branch has to return false before assigning when data_ is null. Both the move constructor and move assignment must exchange size_ along with the other fields, and Release must zero it. The FontImage header may then no longer need <cstdlib> or <memory>; I'll check that before dropping them. The test should pin down that size() equals the requested size after Allocate, still holds after a move, and reads 0 after Release, for both large and small blocks.